The descriptor-based connection cap always reserves room for a fixed number of worker threads. That number comes from the HTTP server's own settings, so the limit code depends on the server. The cap should instead account for however many workers the caller actually runs, so a different worker count still gets a correct reserve.

Right now connection_cap takes only the descriptor limit. It computes its reserve as FOR_THE_PROCESS plus PER_WORKER times WORKER_THREADS, and to reach WORKER_THREADS the limits code includes the HTTP server header. From the rest it returns the larger of the leftover, a quarter of the limit and 1, clamped to MOST_CONNECTIONS. The server then calls it with raise_descriptor_limit(). This ties a small, general descriptor helper to one server's threading constant. It is also the wrong dependency direction, and it cannot be tested with other worker counts.

I will pass the worker count as a second parameter. That lets the server header include go, and serve passes WORKER_THREADS itself. The header comment needs to speak of each of the `workers` threads' files. The formula does not change. A test should pin down that the reserve grows with workers, that a limit below the reserve still yields a quarter of the limit or at least 1, and that a huge limit stays capped at MOST_CONNECTIONS. Any other callers of connection_cap still need checking.